Every control that can be dragged (the basic knob, the extended animated knob, the joystick and others) repeats the same code to start a press and to follow the mouse until the left button is released. They tend to drift apart. Pressing and dragging should behave the same on every control. Each control should keep only its own value logic, so fixes happen in one place.

Today CKnob::mouse, CAnimKnobEX::mouse and CAnimJoystick::mouse each do the same opening steps. They bail out if bMouseEnabled is off. They read the buttons from the context when buttons is -1. They let the listener swallow a modifier click through controlModifierClicked. Each then runs its own loop: beginEdit, a lastWhere starting at (-1,-1), reading getMouseButtons, acting only when the point moved, getMouseLocation, doIdleStuff, repeating while kLButton is held, and finally endEdit. I want both parts in CControl. startPress returns whether the press may go on. It writes the resolved buttons back through the reference so callers can use them. It takes an optional needed mask for controls that only react to certain buttons. trackDrag owns the loop and calls back once per movement with the point and the held buttons.

I pass the step as a plain function pointer plus a state pointer, not a std::function, to keep the base free of extra headers. The joystick passes a capturing lambda, so the header probably needs a small template wrapper that forwards to this. Edge cases to keep in mind: startPress tolerates a null context by treating the buttons as 0. trackDrag dereferences the context, so callers must check it first, as the knob does. The first step always fires unless the press lands exactly on (-1,-1). Tests should cover several things: a disabled control does nothing, a listener that consumes the modifier click stops the drag, beginEdit and endEdit always come in pairs, and each movement reaches the step with the current buttons.